The helper that captures what a piece of work writes to standard error is copied word for word into more than one test file. The duplicate copies should go, so that every test uses one shared definition and a fix to it only has to be made once.

In this test file, StandardErrorOf flushes stderr and points STDERR_FILENO at a file in a ScratchDirectory using open, dup and dup2. It then runs the work, flushes again, puts the saved descriptor back and returns ReadFile of that file. The EEProm catalogue test defines the same function line for line, also inside its own anonymous namespace. Two copies will drift apart sooner or later. I want it to live in a shared StandardError.h that both tests include, rather than giving each file its own copy or moving it into one of the existing support headers with unrelated helpers.

Here I delete the local definition and add the include. The other file also loses its fcntl.h and unistd.h includes, because only the helper used them. I still need to check whether this file uses open or dup anywhere else before I drop its POSIX includes. The new header must keep the fflush before and after the work, or buffered output goes to the wrong place. It also still has to restore the real stderr afterwards. The existing tests that check the warning text on stderr should keep passing without change, and that is the check that the shared version behaves like the old one.